Capture can fail on deep source trees or under a low open-file limit. Today the walk keeps one descriptor per directory level, and reading keeps the folders of each file's path open too. A deep tree can therefore use up the process's descriptors. The number of files read at once is also fixed and ignores the limit.

Separately, the root is resolved by path and then opened again by that path for the walk, and Git is pointed at the same path string. These steps can end up looking at different directories.

Capture should work however deep the tree goes and within whatever limit the process has. Once the root is opened, the walk, the reads and Git should all go through that one opened directory.

Right now `working_tree` resolves `--path` with `realpath`, checks it is a directory with `stat`, and passes the resolved string on. `find_files` opens it again with `open_directory_at(AT_FDCWD, root)` and keeps the result in `WalkedTree::root`. `ask_history_early` hands the same string to Git on its own thread. The walk keeps an explicit stack of `Level`s, and each `Level` below the root owns a `sys::Descriptor` for its directory. The descriptors held during the walk therefore equal the depth. `read_found_files` then uses `FilesBelow`, which keeps a vector of every open folder on the current path, plus a constant batch of 256 files opened together. Neither part asks how many descriptors the process may have. A tree deeper than the limit, or a limit below the batch size, ends in a failed open partway through.

I want one bounded budget taken from `sys::open_file_limit()`. `descriptor_shares` splits it: folders get a clamp of limit/8 between 1 and 64, files a clamp of limit/4 between 1 and 256. The larger remainder stays free for the standard streams, Git's pipes and the outputs. Both the walk and `FilesBelow` move onto `sys::FolderPath`, which keeps at most `kept` folders of the path open and reopens the others on demand. `Level` then keeps only its listing and cursor. The relative path comes from `folders.path()` instead of being stored per level, and popping a level calls `folders.leave()`. I could have just raised the stack's descriptors into a cap inside `find_files`, but the reader already has the same need. Sharing one abstraction keeps the walk and the read consistent.

Because a folder may have been closed to stay inside the budget, `walk_entry` can no longer take an `int` directory. It takes the `FolderPath` and asks for `current(error)`, and that can fail, so it needs an error message. Entering a subdirectory becomes `folders.enter(name, error)` with a `bool& entered` out-parameter. An ELOOP there is still treated as a link swapped in after the `fstatat`. Right after entering, the current folder is open, so listing it needs no extra check. I still need to look at whether `leave()` is harmless when the root level pops at the very end.

For the root, I'll add `open_root`. It keeps the `realpath` and directory check, then opens the canonical path from "/" one component at a time with `open_directory_path(path_components(...), error)`. This needs the new overload that reports the errno. A component that became a link since the resolution fails like an unreadable root. `find_files`, `read_found_files` and `walk` take that `int` root, and `WalkedTree` drops its own descriptor. For Git, `ask_history_early` duplicates the root with `F_DUPFD_CLOEXEC` so the thread owns its copy. If the duplicate fails, it returns an empty future, and the fallback asks afterwards through `GitDirectory::held`. On the history side, `may_hold_repository` has to climb through ".." from a descriptor, because there is no path any more.

The header, the history code and the sys directory and file helpers all change with this. `FilesBelow` takes a `kept` count, and `open_directory_path` gains the error-reporting form. Callers of `walk` and `find_files` elsewhere probably need to open the root first, and that still needs a look.

Tests should pin down several things:
- A tree deeper than a lowered `RLIMIT_NOFILE` is captured completely, in the same sorted, depth-first order and with the same relative paths.
- A very low limit still works, with the batch and the kept folders clamped to at least one.
- A root whose ancestor is a link in the canonical path is rejected.
- A subdirectory swapped for a link is still reported as a link.
- History is still found when the process's working directory differs from the root, with Git reached only through the descriptor.